Every new chunk of the kept-function list is zero-filled before any record is written into it, and push_back then overwrites every field anyway. With many functions in a run, that clearing is wasted work. The list should fill chunks without touching memory twice, and its results should not change.

Right now StoredFunction gives every member a default of nullptr or 0. FunctionList::push_back creates each chunk with make_unique<StoredFunction[]>, which value-initialises kFunctionsPerChunk records, and then it assigns each record in full as it fills the chunk. The zeroing does nothing useful. I mean to drop the member defaults and allocate with make_unique_for_overwrite, so chunk memory is written only when a record is stored. I also add a comment saying that push_back must set every member. That is the invariant this relies on. If a field is added later and not set in push_back, it will hold garbage, so I need to check that push_back really assigns all thirteen figures and all four pointers. Only the first count_ slots get read, but that guarantee is worth confirming too.

In AddFunction, TrackMinMax's branches become straight min/max calls. The first value sets the minimum, which is never below 0, and the maximum starts from 0. A test should show the same sums, minima and maxima as before, including the first record and zero values.